The section-writer declarations in the CCreatePpd header, and the PPD test files alongside them, are not laid out the way the project's automatic formatter lays them out. Trailing placeholder comments sit at uneven columns, and several test calls are wrapped differently from the formatter's output. Every formatting check or editor save therefore produces unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In the header, each section writer such as AddNames, AddConfigurationSets, AddProofConfigurations, AddPixelClockAndPerimeter, AddHalftoneInformation and AddCustomPageSize carries a trailing comment naming its template placeholder, like "<Add Names>". These comments were aligned by hand. Some sit at a wide fixed column. Others are one space off from their neighbours. A formatter does not align that way: it lines up trailing comments only within a run of consecutive lines, and it uses minimal spacing after a line that stands alone or ends a wrapped declaration. Running it would move these comments, so the file is not stable under formatting.

I will re-run the formatter on the whole set instead of nudging individual comments. Hand-tuning is exactly what left them inconsistent. The formatter's own output is the only layout that stays put. That means AddNames and the wrapped AddConfigurationSets line get two spaces before the comment. The block from AddProofConfigurations down to AddHalftoneInformation aligns as a group, and AddCustomPageSize lines up with AddScreeningInformation. The signatures, parameters and comment texts stay as they are.

The test files need the same pass: lambda indentation inside Section calls, rewrapped OpenFiles and Generate calls, long WriteFile strings, and include order, where cstdlib now goes before filesystem. No test assertion or expected string changes. The existing tests passing unchanged is the check. A formatter dry run reporting no differences confirms the files are now stable.